When a table row holds cells that contain only a list marker, the paragraph ends up with more than one marker. For example, a row whose two cells each hold only a marker and no text comes out wrong. The same problem shows up with a second marker outside a row. It can also leave the document sink holding a pointer to a list the document has already deleted. The fix should make a paragraph show exactly one marker. A later marker that comes before any content should be kept as text inside a row, with the separators of the earlier cells placed ahead of it. Outside a row it should be dropped. The document output and the plain-text output must agree.

Today `emitPendingMarker` treats a marker as "after content" only when `m_blockHasContent` is true. A cell holding only a marker never sets that flag, so the next cell's marker is taken as the paragraph's opening marker too. The sink may then try that block in one list and take it out again. That can empty the list, and the document deletes an emptied list. I'll add `m_blockHasMarker` to track that the paragraph already has its marker. A second marker is then handled like a marker after content. In a table it must first write the pending TABs or the cell break, so I'll move that logic out of `beginContent` into a new `separateCells()`. That function also clears `m_blockHasMarker` whenever it ends a paragraph. The flag probably also needs clearing at the other paragraph ends.

In `DocumentSink`, I'll guard `m_lists` with `QPointer`, prune null entries, and skip any null list. Tests should cover two marker-only cells in a row, giving "+\t\t-\t". They should also cover a second marker outside a row being dropped, leaving "+\t".